The window classes still use the old MFC-style naming: the live data page is `CDataShowDlg` and the layout helper is `CAnchorLayout`. Both sit in the catch-all `orvanta::app` namespace, even though they live under `window/`. This is misleading and makes them hard to find next to the chart and 3D view classes. The data page and its layout helper should have plain descriptive names and live in a window namespace that matches their directory. Their behaviour must not change.

Right now the data page header declares `CDataShowDlg` in `orvanta::app`. It derives from `QWidget` and privately from `LabelTarget`, holds a `CAnchorLayout` member and exposes it through `Layout()`. The layout helper header defines `CAnchorLayout` in the same namespace. The names carry the old C-prefix and "Dlg" convention, and the namespace doesn't match the `window/` directory the files are in. The main window header probably has the same problem with its forward declarations of the page, strip, toolbar and the chart and 3D classes.

I'll rename `CDataShowDlg` to `DataPage` and `CAnchorLayout` to `AnchorLayout`, and move both into `orvanta::window`. Each class gets a short "Formerly ..." comment so anyone searching for the old name can still find it. I'd rather do a clean rename than add compatibility aliases in `app`. Aliases would keep two names alive and hide the namespace split.

Moving to `window` means references that used to resolve through `app` now need qualification. The source file's use of `page_id::` becomes `host::page_id::`. The main window header needs `host::HostOptions` and `host::Host`, and its forward declarations must follow the new names. Every other user of these classes, such as tests, the entry point and anything calling `page()` or `Layout()`, still needs a check. The constructor signature, `kPageTimerPeriodMs`, the colours and the timer methods stay exactly as they are. I'll also put the includes in alphabetical order while I'm in these files. There's no runtime behaviour to pin down. A test only needs to build against the new names and confirm that `DataPage` still lays out with `AnchorLayout::kTopAnchored` as its default flags.